The test code is a mix of French and English. Shared test helpers still use French names: the child-widget lookup helper, the headers that build model banks, and the bank builders themselves. Some widget headers also still sit under app/, even though they are general-purpose widgets. This mix makes the tests harder to read and search for anyone who does not speak French, and it does not match the English naming used elsewhere. The melody dialog test should use the English helper names and the new include paths, and it should behave exactly as it does now.

The melody dialog test reaches its widgets through a template helper, enfant<T>(parent, name). The Editor struct uses it for about two dozen members: tables, buttons, line edits, combos, the score and scale views, the scroll area, the zoom slider and the intervals group. The layout test uses it for the Mélodie and Enveloppe group boxes, and replacingAModifiedMelodyAsks uses it to click a button named by the test row. Model banks come from zibtest::modeUnique() and zibtest::banque(ratios), declared in tests/support/Banques.h. DecimalField and DecimalValidator are included from app/.

The shared support code is being renamed to English across the test suite. Other test files already move to child<T>, to tests/support/Child.h and Banks.h, and to widgets/DecimalField.h and widgets/DecimalValidator.h. They also rename their local structs and helpers, for example Fenetre becomes Window and collerFreq1 becomes pasteFreq1. Once the support headers take the new names, this file stops compiling until it follows them. So the work here is mostly mechanical, and it has to match the new names exactly.

In this file I change every enfant<T> call to child<T>, and change the includes to widgets/DecimalField.h, widgets/DecimalValidator.h and tests/support/Banks.h. In modalSynthesis the single-mode bank builder becomes zibtest::singleMode(), and in cancelledRenderKeepsThePrevious zibtest::banque becomes zibtest::bank. I considered keeping enfant and the old bank names as aliases during the move. I decided against it: aliases would keep the French names alive in a suite that is otherwise being cleaned, and the rename touches all callers together anyway.

I deliberately leave the object-name strings alone: "nouveauButton", "tablNotes", "formeCombo", "intervallesGroup" and the rest. Those are the names MelodyDlg gives its widgets at runtime. If I translated them here, child<T> would fail to find the widgets. In the other files the strings likewise stay French while the members become English, for example unitesEdit behind units. The same applies to the French member names of Editor in this file, such as nouveau, ouvrir, enregister (sic) and forme. Renaming them is possible, but it would widen the change across many test bodies I am not otherwise touching, so I leave them for now. The asserted UI texts also stay unchanged, such as "Mélodie", "Enveloppe" and the modification question, because they check what users see.

One edge case is the data-driven test that passes qPrintable(action) into the lookup. The action strings in its data rows are object names, so they need no change, and the call only swaps helper names. I also need to confirm that Banks.h still declares the bank builders inside the zibtest namespace and that their signatures are the same, with bank taking a std::vector<float> of ratios. Otherwise the calls in modalSynthesis and cancelledRenderKeepsThePrevious would still fail to build. MelodyTest.h may pull in the Child header indirectly, and that still needs a look.

No behaviour changes, so no new test is needed. The check is that the test suite builds with the renamed support headers and that every existing melody test passes unchanged. In particular, the layout test must still find both group boxes, the modal synthesis test must still warn when no model is set and then render with the single-mode bank, and the cancelled render must still keep the previous buffer.